The text-decoding library carries whole-result conveniences, decodeToUtf8 for a string of bytes and readTextLines for a file, that the program itself probably no longer needs. A run decodes each source piece by piece into a sink, and the pages are written from that stream. The tests still call the conveniences, so the behaviour they check is not quite the path a real run takes. The library should offer only the streaming path. The tests should reach the same results through it, with every decoding expectation and every error they check (not text, missing file, unknown charset) kept as it is.

Today the decoding tests call decodeToUtf8 with bytes and sometimes a charset name, and readTextLines with a path. The page-writer tests call writeTextFile with a path and a charset. A run does it another way: SourceText is built from a path and a charset, and its decode method hands UTF-8 pieces to a TextSink. writeTextPages takes a function that drives such a sink. I want the tests on that same route, so the whole-string helpers stop being part of what the library has to keep working. Whether decodeToUtf8, readTextLines and writeTextFile still have callers in the program itself needs a look before they go.

The tests still want a plain string or a list of lines to compare against. So I'll put two small helpers in the test support folder, next to env_guard and files. One takes bytes and an optional charset and gives back the decoded text. The other takes a path and an optional charset and gives back lines. Both should build a SourceText, or go through planDecoding, and collect whatever arrives at the sink. I don't want the tests to rebuild their own decoder. The helpers should add no logic of their own beyond gathering the output and, for lines, splitting it the way the program splits.

For the page-writer tests, I'll add a local writePagesOf to that test file. It builds a SourceText from path and charset and passes writeTextPages a lambda that calls source.decode(sink). This mirrors a run more closely than any shared helper would. It also needs the functional header and the xml_document header.

Edge cases matter here because the helpers sit between the tests and the code under test. Bytes with embedded NULs must stay whole, for example std::string("H\0i\0\n\0", 6), which should still come out as "Hi\n". The path helper must let exceptions out untouched. ReadingATextFileRefusesAProgram expects ENotTextError carrying the path. MissingSourceRaisesOpenError expects EFOpenError with the exact message "Cannot open file \"…\". No such file or directory", and the same error for a directory. The unknown-charset check expects Error. If the helper writes the file first, or catches and rethrows, those checks become meaningless. A named charset must still override detection, as the UTF-16BE gzip-looking Greek case and the UCS-4, WCHAR_T and UTF-32 variants show.

The text-file tests repeat cases the decoding tests already handle near by: the first NUL ending the text, byte order marks, and named charsets decoding every byte. Before I drop FirstNulEndsTheText, ByteOrderMarksDecideAndAreDropped and the named-charset half of NamedCharsetDecodesEveryByte, I'll check that the decoding tests still cover each case. What stays in that last test is the refusal of an unknown charset, so I'll rename it UnknownCharsetIsRefused. While I'm in the decoding source, the local startsWith helper can give way to std::string_view::starts_with. That assumes C++20, which the build should be checked for. The calls keep the explicit four-byte string_view for the marks that contain NULs, since a bare literal would stop at the first NUL.

The expected strings stay unchanged throughout. If any assertion shifts, the streaming path differs from the old whole-string one, and that is worth knowing.